The JACK row of the benchmark reports xruns and underflows for the engine running on a JACK dummy server. That server runs without real-time scheduling, so some xruns come from the machine's own scheduling and not from the engine. Today the report can't tell the two apart: a nonzero count looks like the engine failed its goal of 0. I want the benchmark to also measure the same device on the same kind of server writing silence with no engine. Then the engine's row can be read against that floor, and the header comment should explain this.

Today there is a single JACK row. It starts a `DummyJackServer` at 64-frame periods and opens a 48 kHz stereo `PortAudioDevice` with 64-frame buffers. It builds a `Graph` of player and plug-in on that device and schedules the file twice. It then retries `graph.engine->start` up to 50 times, 100 ms apart, runs for 10 s and stops. After that it counts the lines in jackd.log that contain "xrun", case-insensitively, and prints those together with PortAudio's underflows and frames rendered. The goal printed is 0 xruns. The dummy server has no real-time scheduling, so on an ordinary machine jackd can log xruns even when the engine is idle. A single number mixes two causes, and it can't be read alone.

The fix is a baseline row: same server setup, same device parameters, same 10 s, with the device rendering silence instead of going through the engine. Running it first, on its own fresh server, shows how many xruns the machine causes by itself. The engine row comes right after and is read against that floor. I don't want two copies of the server, retry and log-parsing code, so I'll make `jackRow` generic. It takes a label, the folder, a `start` callback that gets the shared device and an error string and returns whether it started, and a `stop` callback. A new `jackRows` calls it twice. For the silence case I need something `PortAudioDevice::start` accepts, so I'll write a small `SilenceRenderer` that derives from `AudioDeviceRenderer`. Its `renderDevice` fills every channel with zeros for the requested frame count, and its `deliverCompletions` does nothing. I still need to check that these are the only pure virtuals on that interface and that `device->start(renderer, error)` has that signature.

I considered just subtracting a fixed estimate or a note in the output, but a measured floor on the same run is the only honest comparison. I also considered reusing one server for both rows. Since `DummyJackServer` writes to jackd.log and the xrun count is taken from the whole log, each row needs its own server. I'm assuming the constructor restarts with a fresh log for each row, which still needs a look.

The retry loop calls `start` up to 50 times, so the engine callback must not rebuild the graph on each attempt. I'll keep a `std::unique_ptr<Graph>` in `jackRows`, create it and schedule the file only when it is still empty, and then just call `engine->start`. The stop callback for the engine row uses `graph->engine->stop()`. That is only reached after a successful start, so the graph exists by then. The graph must outlive the server inside `jackRow`, and the `unique_ptr` in the outer scope handles that. The silence renderer, likewise, outlives the device's stream because it lives in `jackRows`.

The skip messages now print the row label padded to 52 columns, matching the table format, instead of a bare "JACK:". Both labels need to fit that width; the engine row is "JACK dummy, 10 s, 64 fr, 48 kHz: player -> plug-in". Underflows and frames are now read after `stop` runs, which is the same order as before. The call in `main` changes from `jackRow` to `jackRows`, and the header comment now describes both JACK rows and why the silence row comes first. The new code uses `std::function` and `std::fill`, so I should confirm that `<functional>` and `<algorithm>` are included.

To check it, I'll run `make bench` and confirm that both JACK rows print, silence first, each with a plausible frame count near 10 s at 48 kHz. If jackd is unavailable, both rows should show the labeled skip message instead of aborting.